Word imports place the footer's upper edge at the footer distance. In Word the footer sits inside the bottom margin, directly below where the body text ends. The result is wrongly placed footer bands and page layouts that do not match Word. The footer's upper edge should stand one pixel inside the bottom margin, and the tests should expect that.

Right now ApplyPageSetup sets bands.footerTop to the footer distance, capped at the bottom margin, and sets footerBottom to zero. That is backwards. The footer distance measures from the page's lower edge to the footer's bottom, not to its top. So I'm making footerTop max(bottom - 1, 0), the mirror of headerBottom. footerBottom becomes the footer distance, limited to footerTop, except for Word 97 files, where the footer reaches down to a pixel from the edge. When a footer runs to several lines, the bands are raised by the same line height as before.

This test in the LibreOffice suite still expects footerDistance plus the footer lines. It needs to expect TwipsToPixels(section.bottom) - 1 plus those lines instead. The bottomMargin expectation stays as it is. The comment should say the footer's upper edge is a pixel inside the margin. The stories tests need the same rewrite, including the case where the margin grows to fit kMinColumnWidth, which should now pin footerTop to bottomMargin - 1.